When run as root, creating a folder path follows an existing link inside a folder owned by another user, so folders can end up created, and possibly handed to that user, wherever the link points. Links found in such folders should not be followed as root.

CreateFolders walks the path one part at a time with mkdirat and then openat on each part. It passes O_NOFOLLOW only when it has just made the part itself. When the part already exists (EEXIST), it opens whatever is there, links included. Separately, as root, a newly made folder inside a folder whose owner is not root is given to that owner through fchown. So an existing link that another user placed in their own folder is walked through, and later parts get made at its target. I move the check "euid is 0 and the parent's st_uid is not 0" ahead of mkdirat, keep it as `theirs`, and add O_NOFOLLOW when `made || theirs`. The fchown step reuses the same flag and the same parent stat.

I do not add O_NOFOLLOW to every existing part. That would break ordinary links in paths owned by root or by the caller, which should still resolve. If the fstat on the parent fails, `theirs` stays false and the link is followed as before. That edge still needs a look.

The test makes a link "linked" that points at the "root's" folder and calls CreateFolders on "linked/in". The expected result depends on `owner`, so root runs and non-root runs differ. The test also checks that the protection of "root's" is unchanged afterwards.